When a multiple-image photometry run is cut short by a close from somewhere other than the Close button, for example the run's last image closing and unloading every tool, the tool also closes its plot window. The plot of the finished run should stay on show. Only pressing Close should take the plot along.

At present, cmdCancel_Click during a running series only calls SeriesPhot::RequestClose and returns. After SeriesPhot::Execute returns in cmdExecute_Click, any CloseRequested leads to a call to cmdCancel_Click, which does the full close, and that full close probably dismisses the plot window too. The trouble is that CloseRequested does not say who asked. A Close-button press and an outside unload, such as the last image closing, both end up on the same path, so the plot is lost in both cases.

I'll add a member, closeButton_, declared in the header and defaulting to false. cmdExecute_Click resets it before each run, and cmdCancel_Click sets it only when it finds a run in progress. After the run, a requested close goes through cmdCancel_Click if the flag is set and through plain unload() if not. I want to check that unload() really leaves the plot window alone. I'd rather record the source at the point where it is known than try to infer it afterwards from the state.

Tests should cover two cases. First, a Close press mid-run still closes both the tool and the plot. Second, an outside close mid-run unloads the tool and keeps the plot. A third test should confirm that the flag does not carry over from one run into the next.